Stepping through a paused video is unreliable when a step cannot be carried out. If a backward step cannot find a key picture to start from, or the seek to it fails, the reader is left wherever that attempt put it. Playback then carries on from the wrong place. Also, after any step, even one that moved nothing (forward past the end, or a failed backward step), the player is set back to the paused-open state. A step that did nothing should leave the read position and the player's state exactly as they were.

GoToFrame clamps the target, looks up the key picture with FindKeyAtOrBefore and seeks the parser to that entry of m_seekTable. It returns false if no key exists or the seek fails. A failed seek can still have changed the parser's position, and nothing puts it back. Later reads then go on from an unknown spot while m_bResync and the store still describe the old one. MakeSteps makes this worse. It ignores what GoToFrame reports, and StepForwardOnce returns nothing at all, so it cannot tell that the store ran dry at the end. MakeSteps then sets m_nState to kStateOpen whenever the file is open and m_nShownFrame is non-negative, whether or not the step moved anything.

My fix is to record m_pParser->Tell() before the seek and, on either failure, seek back to it before returning false. The comment should say why: without a key picture, the reader carries on from where it stood. This depends on Tell returning a real position. One parser implementation returns 0 today, so I make it report Position(m_nNext) under its mutex. Any other parser still needs a look to confirm its Tell value can be fed back to Seek with SEEK_SET. I considered validating before seeking instead of restoring afterwards. That would not cover a seek that fails part way through, and restoring covers both cases. StepForwardOnce becomes bool, returning false at the end when the store holds no front picture and true after it shows one. The header declaration changes to match. MakeSteps ORs the forward results together, takes GoToFrame's result for backward steps, and changes state only if something moved. A backward step from frame 0 leaves moved false and the state alone.

Tests should cover three cases. After a backward step where the key seek fails, Tell equals its earlier value and the state is unchanged. A forward step at the end does not switch the state to open. A normal step in either direction still ends in kStateOpen.